The test for double-byte folder names only runs on a machine whose code page treats 0x95 as a lead byte, so on most machines it is skipped. Whoever maintains the code cannot check that a trail byte of 0x5C is not taken as a separator in link bases, %%FOLDER text and section tokens. It should run wherever the separator is a backslash, whatever the system code page.

Today MakeLinkBase, FolderTokenText and the LastSeparator helper in the path code each ask Env::Default() whether a byte is a lead byte. A test therefore has no way to supply its own encoding, and it skips unless 0x95 happens to be a lead byte on the host. WithSlashes in the page builder already takes an env, but it repeats the same character walk. I want each of these helpers to take an optional Env* and use the system encoding when it is null. The walking itself moves into shared character functions (ReplaceCharacter, FindCharacter, FindLastCharacter, EndsWithCharacter). The path helpers WithTrailingSeparator, ContainsSeparator and TextAfterLastSeparator also gain an env, so the page builder has to pass page->env and env through at its call sites. Making the parameter a defaulted Env* keeps existing callers compiling.

The test builds a LeadByteEnv that acts like a GBK environment. It still skips when kSeparator is '/', because then a trail byte of 0x5C is not a separator. It pins down three things. The name "\x95\x5c" keeps its trailing 0x5C in MakeLinkBase. FolderTokenText returns the whole name. ReplaceTokens with "[%%FOLDER]" yields "[" + name + "]", which shows the env reaches ReplaceTokens and is not silently dropped along the way.